Two things in the launcher's settings window leave users guessing. If the stored shortcut cannot be registered because another program holds it or the system reserves it, the window gives no sign, and pressing the keys just does nothing. Long messages after Apply, such as a permission error when the settings cannot be saved, are cut off in a narrow toast and vanish before they can be read. A failed update check should also say so without losing an update already found. All of this should work in every supported language.

Today the controller is built from a save callback, a download callback, an update-check callback and the application. It has no way of knowing whether the shortcut it shows is actually registered, so the shortcut section only ever shows the "Shortcut" label and the capture view. The toast is a single label 320 wide at the bottom of a window 508 high, with the update section sitting at y 62 above it. Every message stays 2.2 seconds and then fades over a quarter second. A failed update check has no path of its own to the user.

For the shortcut I want the controller to ask, not be told once. I'll pass it a small callable that reports whether the shortcut is registered right now, and check it each time the window is shown. If the answer is no, a red-free informational line appears next to the "Shortcut" label reading "Not registered: in use or reserved", or its German text "Nicht registriert: belegt oder reserviert". The line sits at x 140 and spans the rest of the section. When the answer is yes, the line stays hidden. Asking at show time, instead of pushing state in from outside, keeps it correct after another program takes or frees the combination. The delegate test probably needs a helper that holds a hot key from a second program to exercise this end to end.

For toasts, widening the label to 398 fills the free space beside the Apply button. That alone does not fit a message like the "couldn't be saved because you don't have permission" one. So the label wraps onto more lines, and the window grows by exactly the extra height. The update section moves up by the same amount so it still sits 16 points above the toast's top. The display time also grows with the length of the message. Once the toast fades, the window returns to 508 and the update section to 62. I'd rather grow the window than let the toast overlap the update section or shrink the font, because the message must be readable as a whole.

The existing timing test used "Shortcut format is invalid. Example: command+option+b" as its second message. Once display time depends on length, that text might no longer be short enough to get the plain 2.2 seconds. I'll switch it to "Not saved." so the test still pins the base timing and the restart-on-newer-message behaviour. The long message gets its own check. Its lines, joined with spaces, must give back the full text. The window must be taller than 508 with the sections shifted. The toast must still be fully opaque after 6 seconds and gone one second later, with the layout restored.

For update checks, a completion that carries an error should leave the status line with the last known update. It should show a "Could not check for updates" toast in systemRed, and the download button should stay visible. The test calls the third recorded check with an error and asserts exactly that, then asserts the download button is not hidden before the layout checks that follow.

The fixture needs a flag that the new callable returns, defaulting to true. The English window snapshot picks up the hidden state label and the wider toast. The German test sets the flag to false to see the translated line, then back to true so the unknown-language loop still matches the English snapshot.